When the reference or target DXF cannot be turned into a model, the out-of-memory note talks about a generic "reading" stage and model sizes, which says nothing about the file. It should name the file, say how large it is, and suggest what to try.

Today, when readReference finds no referenceModel, and when readTarget finds no targetModel, each path prints a syntax-error progress line. It then calls noteOutOfMemory with a stage string ("reading the reference" or "reading the target") and whichever FaceModel pointers exist. At that point the model being read is null, so the sizes noteOutOfMemory reports cannot describe the file that failed. The aligning argument of 1 only keeps it from suggesting the alignment option. The user learns nothing about which file was too big.

I'll add a dedicated helper, declared next to noteNoFaces. It takes the dialog and the path, gets the file size from fileStamp(path).size in whole MiB, and prints the path, that size, and advice to close other programs or split the model. I'm not stretching noteOutOfMemory for this, because its contract is about stages and model sizes. A file under 1 MiB will show 0 MiB. Whether fileStamp returns something sensible for a missing file still needs a look. A test should check that the message names the path and the MiB figure for both the reference and the target failure.